The backup and restore database windows build the same frame by hand. Each has its settings group on top and the start and close buttons centred beneath it, with the same margins, spacing, button widths and no default button. Because the two copies are separate, a tweak to one window's look can quietly leave the other behind. The two dialogs should keep looking and behaving exactly as they do now, but their shared frame should be defined once so they cannot drift apart.

Today TFrmBackupDatabase's constructor builds its frame after creating btnOk and btnClose. It turns off autoDefault on both buttons and gives each a minimum width of 110. It puts them in a horizontal row with stretches on either side and 20 pixels between them. It then wraps the group and that row in a vertical layout with 16-pixel margins and 14-pixel spacing. TFrmRestoreDatabase's constructor repeats the same block word for word. The only real difference between the two windows is what sits inside the group and whether btnOk starts disabled, and restore sets that before the layout code runs.

I'll move the block into one free function, LayOutBackupWindow, which takes the window, the group and the start and close buttons. I'll define it in the backup dialog's source file, where QHBoxLayout and QVBoxLayout are already included, and declare it in the backup header with a forward declaration of QGroupBox. A base dialog class would also work, but the two windows share nothing else that needs wiring, so a plain function is lighter and leaves their signals and slots alone.

The restore source then includes the backup header. It no longer needs the two layout headers, so those includes can go, but I still need to check that nothing else in that file uses them. The function installs the top layout on the window, so each window must call it exactly once. Both constructors do. A test should check that both dialogs still have 16-pixel margins and 14-pixel spacing, 110-pixel-wide buttons with autoDefault off, and btnOk before btnClose, and that restore's btnOk still starts disabled.